In the regulations viewer, picking a norm with a long title in the header makes the tree pane on the left narrower (and can widen the whole window). The tree pane should keep its width, and a title too long to fit should simply be cut off at the edge.

Right now m_testata, the header label above the document, has its default size policy. Its size hint grows with the text. The QSplitter holding m_schede and the right-hand pane has no stretch factors and starts at sizes 300/500. So a long title such as the one for "legge 28 marzo 2003" raises the minimum width of the right side, and the splitter takes that space from the tree pane. I don't want the label to wrap or elide the title. I'll set its horizontal policy to Ignored, so it no longer pushes on the layout and any extra text is clipped. I'll also give the splitter stretch 0 for the tree and 1 for the right pane, so that when the window is resized the document side takes up the change and the tree keeps its width.

I also want to give the splitter the object name "Splitter1" so a test can find it. The test opens the dialog, selects the third child of the first top-level node, and checks that the header contains that title. After processing events, it checks that sizes()[0] is still 300 and the dialog width is still 800. The vertical policy stays Preferred, so the label's 22px minimum height is unaffected.